A "stop" that arrives before the search has reported its first line is not passed to the engine. It is only recorded and handed on later, so a command can end up waiting behind a search that only a stop would end. Every stop should reach the engine at once, and "bestmove" should follow promptly whatever kind of search was running.

Today `stopSearch` holds the stop back while no principal variation has been reported and the position has a legal move. It records the wish in `stopRequested`, which is guarded by the search-output lock, and the next information line passes it on. `runThink` clears the flag after the search while it holds that lock. The deferral was there so the engine would always have a move before it stopped. That premise no longer holds. The engine's root driver ends a stopped search with its best move so far, or else the first legal one. After `think` returns, the worker already puts `firstLegalMirrorMove()` in place of a missing or illegal best move. So deferring gains nothing, and it can leave a stop sitting in a flag with no line ever coming to deliver it.

I am dropping the deferral rather than trying to close its gaps. `stopSearch` tells the engine right away and releases any reply held back in ponder or infinite mode. The `stopRequested` declaration goes from the header, its definition goes, and the clearing in `runThink` goes too. The information-line path probably still reads the flag, so it needs a look. Tests should check three things: a stop sent immediately after "go" gives a legal "bestmove", a stop during infinite analysis with no lines yet does the same, and a stop during ponder still releases the held reply.